Right after choosing a lottery that is read from its official source, the automatic check asks the site again at once, even though choosing it has just updated it. Any recent update of that lottery, whether from choosing it, 手动更新 or a check, should hold off the next automatic check for the interval, so the site is not hit twice in a row.

Today Form44::check keeps its own per-lottery timestamp in lastOfficial_, and it only sets that when the check itself starts an update. An update started another way, such as choosing the lottery or the manual update, is unknown to it. So the first check after choosing P3 goes straight to the site, even though data_P3.txt was just refreshed. The Updater is the one place every update passes through. So I record the start time there in Updater::start and expose it as lastStarted(kind). check then compares against that and drops lastOfficial_. An invalid time still means "never started in this run", so a check is allowed. The busy guard stays.

The test changes to match. Right after choosing P3, a check must start nothing and send no request. After setOfficialInterval(0), a check starts once and makes exactly one request. With the interval back at OfficialCheckInterval, a further check must not start, and the request count must not move. The header comment needs rewording to say the interval runs from the last update of the lottery.